This file doesn't match the project's formatting rules. Two includes are out of alphabetical order, and one long `platform::Format` call is wrapped by hand instead of the way the formatter would wrap it. Bring the file in line so automated format checks pass, and so later edits don't carry unrelated whitespace churn.

Right now the include block lists `scope/recorder/scope_parameters.h` before `platform/files/staged_file.h`. It also lists `toolkit/base/gw_path.h` before `toolkit/base/gw_number.h`. Sorted order puts `platform/...` ahead of `scope/...` and `gw_number` ahead of `gw_path`, so I'll reorder both pairs. In `LoadScopeVariableList`, the `file.Write(platform::Format(...))` call breaks its argument list after `fraction`, with a continuation aligned under the format string. The formatter's style instead breaks right after the opening parenthesis and puts the format string and every argument on one indented line. Other files being reformatted follow the same approach: pack the arguments if they fit after a break, otherwise put one argument per line.

All of this is layout only. The format string `"%s, %s, %.0lf, %lf, %.0lf, %.0lf\n"`, the argument order and the include set stay the same, so behaviour doesn't change. I'll avoid a hand-written style that differs from the formatter, because the check would just flag it again. No new test is needed beyond the existing build and the format check passing. The include reordering should probably compile cleanly, but a build confirms nothing depended on the old order.